On Wayland the magnifier window can't read the screen, so it opens with an empty box and a note pointing the user to the desktop's own magnifier. For the people this tool serves, that means finding and setting up another program on their own. When the desktop offers its own zoom, as GNOME does, the magnifier should turn that zoom on while the window is open and follow the window's factor slider. When the window closes, the user's own zoom settings should go back to how they were. If no such zoom is available, the current explanatory text should still appear.

Today the constructor of frmFDJ looks at screenReadable. When it is false, it puts a plain, word-wrapped, explanatory text into Picture1, written in simplified or traditional script. The constructor then returns there, before Timer1 is started. HScroll1_Change only updates Label1 and the window title. So on Wayland the slider does nothing that the user can see except change the caption.

I want the constructor to take a settings source for the desktop, injected so tests can hand in a fake store. By default it uses the GNOME settings. In the unreadable-screen branch I try to start a desktop zoom at factor(). If that works, I show a text saying the built-in magnifier is on at N times, and I return before the fallback text is set. I hold the zoom in a unique_ptr member. An explicitly defaulted destructor then puts the user's settings back when the window closes, and WA_DeleteOnClose already deletes the window on close. That ties the restore to the window's lifetime, so I don't need close-event handling.

The zoom text has to say the current factor again each time the slider moves, so it needs to know which script to use later. For that I keep the simplified flag as simplified_. HScroll1_Change forwards sliderPosition to the zoom and refreshes the text, but only when a zoom is active. Otherwise it behaves as before.

If the store can't be read or written, the start attempt should probably fail and leave the user's values alone, and then the old explanation appears. Tests should pin several things. With a fake store that holds the user's values, opening the window enables the zoom at factor 2, moving the slider to 5 changes the factor, and destroying the window restores the original values exactly. A store that isn't writable must leave everything unchanged and show the explanation. A further test runs against the real gsettings tool on the keyfile backend in a temporary config folder, and it skips when the schemas are missing.